Large PNGs can be too big for the image library to hold whole, so they fail to read. They should be handled the way large JPEGs already are: decoded at a reduced scale that still covers their place on the canvas. Pictures the library cannot hold at all should be refused up front with a clear size message, not failing partway through decoding.

Today jpeg_decode_covering returns a DecodedJpeg: an opaque frame at the chosen scale, plus the width and height of the picture in the file. A PNG decoder that also decodes straight into a frame at a covering scale needs to hand back exactly that shape. A second, near-identical PNG struct would duplicate it, and the fitting code would then have to handle two types that mean the same thing. So I am moving the struct next to Frame as DecodedPicture, with the same three fields. The JPEG header then declares jpeg_decode_covering as returning Result<DecodedPicture>. The note about the frame being opaque moves into the function's own comment, because the shared struct makes no promise about alpha.

The JPEG implementation only changes its return type and the type it constructs; its scale choice, its CMYK and YCCK refusal, and its handling of damaged files stay as they are. Every caller that names DecodedJpeg needs a look and must switch to the new name. That probably includes the picture-reading code that is taking the PNG path. Tests should check that a JPEG still decodes with its in-file size reported. They should also check that a PNG too large for the library's memory or disk limit is either decoded by the fast path at reduced scale or refused with the Limit error text.